The plug-in relies on a second shortcut: the room check answers from what the search already holds in memory, in place of the check against the database. That shortcut is not registered as a fast path. It should be declared and listed beside RoomCheckReach so the engine's registry accounts for it.

Right now the fastpath namespace defines one plug-in entry, RoomCheckReach. It is a constinit rtl::FastPath built from a name, a pointer to "design note 1 of OtaDataCheck.h", and a claim string. The kEvery array collects every fast path, and the plug-in section at its end holds only that one entry. The plug-in also uses a second assumption, that the check taken from the search's memory answers as the database check. That shortcut is never recorded, so the registry under-reports what the engine depends on.

I follow the existing pattern rather than invent a new mechanism. I define RoomCheckFromMemory next to RoomCheckReach, point it at design note 2, and append it to kEvery in the plug-in section. The header needs a matching extern declaration. Design note 2 probably still needs to be written or checked in OtaDataCheck.h. A test should confirm that kEvery contains the new entry with a unique name and that its note reference resolves.